The activity window keeps only the newest 1000 lines. That means records still waiting in the outbox, or rejected ones, can drop out of view once enough newer lines arrive, and the window never says that anything was hidden. Outbox records should always be listed, older finished lines should make room first, and the window should say how many lines it leaves out.

Right now ActivitySource::entries() returns at most kActivityRows lines, newest first, and the window cuts the list again with its own kMaxRows. It truncates blindly from the old end, so a pending or rejected record can disappear, and the user has no way of knowing. I'm replacing entries() with rows(), which returns the lines shown together with a count of the ones left out. The capping moves into one pure function, capActivityRows, which drops sent records first, oldest first, then other finished lines, and never touches outbox records. I'm keeping a non-virtual entries() wrapper so callers that only want the lines keep working.

The test fake in this file has to implement rows() now. It returns its entries plus a settable leftOut count, so window tests can check that the label appears with the right wording for one line and for several, and stays hidden at zero. The fake's reads counter now counts calls to rows(). Because the list can now grow beyond 1000 lines, the sort key's tie-break has to allow more room than 999.